Several places split a file path into its folder and its name by hand: the atomic file writer does it twice, and the track file lookup and the uncompressed-name helper do it again. Each copy differs slightly in what a bare name with no slash yields. We want one shared way to split a path that behaves the same everywhere, so these call sites cannot drift apart and the edge cases need checking only once.

Today the AtomicFileWriter constructor finds the last '/' in fNative. It takes everything up to and including that slash as the folder, or an empty string when there is no slash, and the rest as the name. It then builds the temporary path from the folder, a dot, the name cut to kTemporaryNameKept, kTemporaryMark and kTemporaryRandom 'X's. Commit repeats the search but falls back to "." so that ::open has a folder to fsync. FindTrackFile and UncompressedName have their own copies, both relying on npos + 1 wrapping to 0 for the name.

I plan to use SplitPath, which returns string_view parts: the folder with its trailing slash, empty when there is no slash, and the name after it. The constructor can use the folder as it is. Commit and FindTrackFile keep their "." fallback at the call site when the folder is empty, because the empty folder is what the temporary name needs, while opendir and open need ".". Putting "." inside the splitter would break the temporary name. The views point into fNative, a member, so they stay valid for as long as they are used. In the other two files the same switch replaces the hand-written searches.

A test of the splitter should cover "a/b", a bare "b", "/b" with "/" as the folder, and "a/b/" with an empty name. For the writer, a bare file name should still put the temporary file in the current folder and let Commit open ".". A name longer than kTemporaryNameKept should still be cut in the temporary path.